ExperimentRun always wraps whatever surface it receives in a scene clip whose bounds are fixed constants for one window layout. As a result, a run cannot draw on an unclipped surface, and the clip cannot follow a different layout. The run should draw on exactly the surface it is given. A window that wants clipping should supply it, with bounds taken from its own layout.

Right now ExperimentRun stores a SceneClip member built around the Surface passed in. That clip hard-codes where the scene lies through the constants in the sceneclip namespace: leftX 2640, topY 480, and the scroll-bar box. Every run is therefore clipped to one window's geometry, whether the caller wants that or not. The run takes a Surface& anyway, so the clean fix is to hold that reference directly, include Surface.h, and stop including SceneClip.h. Clipping becomes a decorator the caller wraps around its surface. I prefer that to adding a clip flag or a bounds parameter to ExperimentRun.

SceneClip then needs its bounds from outside, as a SceneBounds struct filled from the window layout. The window code that builds runs still needs a look so that it wraps its surface in a clip; otherwise extreme settings could draw over the controls. The tests should pin down two things. First, a run through an explicit clip with the old numbers (2640, 480, 4080, 6495, 735) records the same calls as before. Second, the clip tests cut lines and drop circles at those same edges.